Two source files that both implement TWinManager each carry an identical private copy of the Quoted helper. DownloadSources and ReplaceDataFiles also repeat the same block of code that sets up a multi-file dialogue. Keeping these duplicates in step is error-prone. Each piece should exist once, with behaviour unchanged.

Right now this file has its own file-local Quoted. It builds the command, a space, the name in quotes as UTF-8, the tail and a carriage return. The other TWinManager file has a byte-for-byte copy of it. DownloadSources also sets up mMultiFiles, mMultiTotal, mMultiNext = 1, mfMultiMode, and clears mfLoadAfterCompile and mfRunAfterLoad by hand. ReplaceDataFiles does exactly the same. If one copy changes and the other does not, the two dialogues drift apart.

I'll make Quoted a static private member of TWinManager and keep the default tail in the declaration, so callers here compile as before. I'll add a BeginMulti member that does the setup and call it from both places. A shared header helper would also work, but both users are TWinManager methods, so member functions keep it private. The later reset of mfMultiMode in DownloadSources when the action is not ACTION_SOURCE_DELETING stays as it is. Tests should check that Quoted produces the same bytes, including with an empty tail, and that a multi-file download or replace starts at index 1 with the flags cleared.